The Delhi 1980 sample birth (ASHA, 15 June 1980, 06:30, zone row 34, 28°37′ N, 77°13′ E) is hand-written separately in the benchmark file and in at least two test files, once as form input and once as engine birth data. Each copy can drift from the others. The benchmarks and tests should all use one shared definition of this fixture.

Right now the benchmark file builds a `BirthFormInput` in its own local `Delhi1980()` helper by setting every field. That means name "ASHA", month index 5, day 15, 1980, 06:30, zone row 34, and the lat/lon strings. The input-validation test's `ValidInput()` sets the same fields again. The engine test's `Delhi1980(bool)` builds the matching `BirthData` by hand as well, with month 6, east longitude, and a `Zone_Calculation(34, …)` call. So there are three copies of one person, and nothing ties them together. If someone edits one and not the others, the benchmarks no longer measure the chart the tests check.

I'll put both shapes of the sample into a shared test header under `zodiora::test`. That gives one function for the form input and one for `BirthData` that takes the daylight-saving flag. In the benchmark I'll drop the anonymous-namespace helper and call the shared input function, both in `BM_WholeChart` and as the argument to `ReadBirthData` in `BM_EngineSteps`. The `NullBuffer` stays. The values in the shared header must match the current copies field for field, so what the benchmarks measure does not change. The benchmark build target probably needs the header's include path, and that needs a check.